The game's menus have no credits screen, so players cannot see who made the game. A credits page should be available as a state in the menu flow, next to the main menu and end page, so other menu screens can navigate to it.

Today the MenuStatesGroup constructor builds a fixed set of UISceneState members (landing, background, main menu, end page, profile list, new profile and others). Each is built from a name, an XML layout path and the FrontEnd, and each is registered through addState. No credits state exists, so nothing can transition to a credits screen. I follow the existing pattern: a UISceneState of the credits scene type, named "menu_group::credits_page" and loaded from "ui/credits_page/credits_page.xml", plus a creditsPage() accessor so transitions can reach it.

Ordering matters. In the header I declare credits_ right after mainMenu_, and the constructor initializer list must use that same position. Otherwise the compiler probably warns about a reorder. I also register it in the matching spot with addState, because an unregistered state would not work in the FSM. The scene class and its XML still need to exist. Wiring a main menu button to it is probably a separate step. A test should check that the group contains the credits state and that moving into it loads its layout.